The editor is covered by a single flow today: open it, drag one widget with the mouse, save, and check the widget's new position in config.xml. Nothing exercises the rest of its Template and Modify menus: adding a widget, Save as, Revert all, New template, changing the background, changing the input type, or loading a template. A regression in any of these would go unnoticed. I want one end-to-end flow that drives each menu item the way a user does. It should confirm that each saved file holds exactly what the user changed, and nothing the user did not touch.

The present editor test starts the program with the settled user and reads widget 2's position from config.xml. It works out where the page's top edge lies by scanning the start-page screenshot for the first white pixel in column 20, then adds the frame's geometry to get screen coordinates. It opens the editor with MenuKey('f','o'), drags the widget and picks MenuItem('t', 0) to save. Finally it waits for an "Info" box reading "Template saved" and compares positions. That bare 0 says nothing about which item is meant. I want named places for the Template and Modify menu items. I count them as New, Load, Save and Save as in one menu and Background, Input type, Add widget and Revert all in the other, separators not counted. That order still needs checking against the menus themselves.

The page-origin scan is not specific to the editor. The start page's connect fields now get clicked by position too, so the scan belongs in the test base's StartProgram, stored as pageLeft and pageTop. The editor flow then just adds a widget's own coordinates. I will put the editor's helpers in a subclass of ProgramTestBase rather than the base, because only these flows need them. Save picks the item and answers the Info box. ChooseFile drives a toolkit file dialog by typing a whole path into its location field after ctrl+l. ClickInWindow and PickFromList address a dialog's controls relative to its own top-left corner. Typing a full path is much less brittle than navigating the dialog's tree. Window-relative clicks are the only way into read-only combo lists.

I am extending the one test into a round trip instead of writing a test per item. Each step depends on the state the previous one left behind. Save as switches the file the panel edits, and Revert and New template act on that copy. Load then has to bring the original back. Splitting these up would mean rebuilding that state repeatedly and would lose the cross-checks between files.

The edge cases are where the flow earns its keep. Save has to match the box that appears after the click, not an older "Template saved" still in the list, so it passes the count of boxes shown before as the expected index. After Save as, saving again must write only copy.xml, so config.xml has to stay byte-identical to what was saved before. A drag followed by Revert all must leave widget 2 where the last save put it. New template must drop every widget while keeping the background and title. The background step must copy the picture under icons/ and record its mode as type="2". Choosing the binary input must show up as INPUT_BINARY.

What the flow should pin down follows from that. The added value display's label "Fuel" and unit "l" appear in the saved file. Widget 2 moves by the dragged distance within two pixels. copy.xml carries the same layout after Save as. A screenshot taken after New template shows no value displays, while the reloaded original shows them again. After going Home, config.ini holds an autoload entry naming config.xml, so the loaded template is remembered.

Timing is the weak spot. Dialogs are awaited by window title, and their closing is asserted, so a refused widget or a stuck file dialog fails loudly instead of cascading. The short fixed waits after menu actions remain, because the panel redraws asynchronously. Screenshots at each stage make any failure easy to read.